The editor has no working randomiser, step-edit list or automatic A/B morph sequence. Users cannot randomise patches, cannot pick step-edit actions from the footer lists, and the A/B sequence does not follow the host's song position. All three should work, and the A/B sequence should jump along with the transport.

Today the editor state keeps the A/B sequence as loose integers: a segment counter, the current segment, the segment count and length, and the total morph length. Nothing drives them from the timer. The randomiser has only a level, with no random source of its own. I want a single sequence state object, so the live colouring can read the playing segment. I also want a per-instance seeded random source that a test can reseed to get a known outcome. In the editor I declare Randomizer(action), stepEditChosen(id), AutoMove2D and AutoMorph_AB_LiveCheck. Randomizer takes any id: one outside 2..19 runs only the common ending. I also add private set-up and lay-out helpers for the footer lists and the A/B sequence, plus refitABIndicator.

The sequence should follow the song position rather than count ticks, so that a transport jump moves it too. The timer therefore stores the current PPQ, truncated toward zero, and flags a deferred live check. That check then runs in runDeferredWork next to the sequencer check. Subsets_Internal(0) has to move earlier in first-run initialisation, because generated patches load sequencer 1's rhythm from the tables. Tests should pin down the Randomizer outcome under a fixed seed, out-of-range ids running only the common ending, and the segment chosen at a given PPQ, including after a jump backwards.